Job options are carried as a print ticket of their own, but when a job runs, only the caller's ticket is merged over the document sequence's ticket. The options ticket never reaches the job. It should be laid over the merged result member by member. Any option property the result lacks should start from a supplied defaults ticket. It must also be possible to pass options without a caller ticket. Existing callers that give only a ticket must behave as they do today. Without this, options chosen for a job are silently ignored.

Today `CJobTicketProvider` holds a single `ticketXml_`. When it serves the FixedDocumentSequence part, it reads the sequence's own ticket text and always calls `MergeJobTicket(ownText, ticketXml_, ...)`, then hands back the merged result as the part's print ticket. Nothing else affects the job ticket, so options have nowhere to go. I'll add `optionsXml_` and `defaultsXml_` to the provider and run a second stage after the merge. That stage lays the options ticket over whatever the first stage produced, filling missing properties from the defaults. The overlay logic belongs with the options code, so this file gains an include of host/options/TicketOverlay.h and a call to its apply function. I won't grow `MergeJobTicket` for this, because the two operations differ: one merges a caller ticket, the other overlays options with defaults.

Either input may now be absent, so I'll chain the stages. I start from `ownText` and run `MergeJobTicket` only when `ticketXml_` is non-empty. I apply the options only if that succeeded and `optionsXml_` is non-empty. Otherwise the intermediate ticket passes through unchanged. A failed HRESULT from either stage still ends the call before a ticket part is built. When both inputs are empty, the sequence's own ticket goes through untouched. I'll also note that the sequence may have no ticket of its own, so `ownText` can be empty. How each stage treats an empty base is probably worth checking in the merge and overlay code.

The existing two-argument `OverrideJobTicket` stays and forwards to a new four-argument overload with empty options and defaults, so current callers are unaffected. The header comment needs to describe the new overload. Tests should check that:
- the caller ticket alone gives the same result as before;
- options alone, with an empty caller ticket, apply over the sequence's own ticket;
- both together apply the options on top of the merge;
- properties missing from the merged ticket take their starting values from the defaults;
- a failing merge or overlay returns its HRESULT.